The randomized UI tests check each action's error reports in a loop that asserts on one report at a time, and two suites each carry an identical helper for pressing keys into a dialog. Make the checks one assertion that shows all reports, and share the helper.

Today the undo test and the document round-trip test each loop over `reports` after every random action and assert `UserActions::IsRunTimeError` on each one. When a report is unexpected, the failure message names only that single report, so I lose the other reports that came with it. The same loop is written out in both tests, and both document suites define the same `Press` template in their fixtures. I want one predicate on `UserActions`, `OnlyRunTimeErrors`, that takes the whole `QStringList` and applies `IsRunTimeError` to every entry with `std::all_of`. Each test then makes one `ASSERT_TRUE` and prints `reports.join('\n')`.

An empty list passes, which matches the old loop. I also need to check that `<algorithm>` reaches the helper header, because the `<QStringList>` include alone does not bring in `std::all_of`. `Press` moves into `PanelTest`, together with `<utility>` for `std::move`. Both fixtures probably derive from `PanelTest`, so their calls should keep resolving unchanged. The tests still need to pass exactly as they did before.